Listing the mailbox today fetches each message's size with a separate LIST per message, and login skips capability discovery. When one message is refused or reports an impossible size, the listing should still show every message with its reason. Tests must also follow the new command order.

The test helpers in this file script a POP3 session. Today Login goes straight from the greeting to USER and PASS. List(number, size) expects a single "LIST n" after each message's TOP. The client now sends CAPA before USER, and it gets all sizes from one multi-line LIST right after STAT. So every scripted session has to expect CAPA and answer "-ERR", the way servers without capabilities do. The per-message LIST step also goes away. In its place is one helper that takes the sizes as strings, numbers them from 1, and ends the reply with ".".

Sizes are strings, not ints, so tests can feed "abc" or "-3" and check how bad sizes are handled. The callers in the mailbox tests now put ListAll before the TOP steps. Other test files build the same prologue in their own Session helpers, so each one needs the CAPA exchange too. Tests should pin down that a refused TOP and an impossible size each keep their row, that the rows after them still appear, and that no error box stops the command.